When the shop PC's clock is set back while a slip is held waiting for paper, the printer is no longer asked. The held slip then sits unprinted until the clock catches up again. Held slips should keep being retried and print exactly once after paper is loaded, whatever happens to the clock.

In JobKeeper::step, each printer has a Poll in polls_ that holds the time of its next round. If poll.next is greater than now, the printer is skipped and due is pulled down toward poll.next. When the wall clock jumps back an hour, poll.next is left an hour ahead of now. The printer is then skipped for that whole hour, so a held order never gets retried even after paper arrives. I could track a monotonic clock instead, but the keeper takes its time from now, and the rig drives now directly. A local guard is simpler. A scheduled round should never be more than laterPolls (the calm interval) beyond now. If it is, the clock must have gone back, so I reset the poll to Poll{now, now} and ask the printer immediately.

The edge case is a poll that is legitimately laterPolls away. That case must not reset, which is why the check is a strict greater-than. The test holds "t1" and runs four seconds. It then puts now back 3600 seconds, readies the printers and runs twelve more seconds. It should pin down that t1 ends printed and that the printer received exactly one job.